The firmware-download link tests still send commands by writing the shared command text on the state and then calling the old two-step send. They should send each command as a single exchange that carries its own text. Any reply should come back with that exchange and never from leftover shared fields.

Today the rig's status-poll push hook and the download test both set state.CommandText to "in.format?" and then call link.SendCommand with a delay of 0.1, AwaitReplies or 1, and check 1. That form depends on a shared exchange field. CommandLink now derives from ConverterLine, and callers elsewhere are moving to link.line().exchange(command, delay, awaitReplies, check). The exchange returns its own answer, so nothing is decided on a reply left over from an earlier exchange. If the SendCommand overloads go away along with the Reply and ExchangeResult definitions in the link header, this test stops compiling unless it moves too.

I'll pass the command text straight into exchange with the same delay, await and check arguments. The test keeps its QVERIFY on the result, and the result's boolean conversion stands in for the old true return. The push hook ignores the result, just as it did before. The test should still show that polling runs after the first exchange, with the status timer active. The download path through the command link should behave the same whether pushSends is set or not.